A telegram whose check fails, taken right after a good one for the decoder to report, can still swallow a following telegram whose check holds, or sit in a frame that is not the line's. This happens with a cut-short telegram or a header claiming a long length. Good telegrams must never be lost to a bad candidate or to noise, and the framing rules in the header comment need to say so.

The header comment says a telegram whose check holds is taken anywhere. One whose check fails is taken only right after a telegram, and only where its frame carries what the line's good telegrams showed, meaning the start character or end byte the format leaves to the sender. That says nothing about the bytes the format fixes. It also does not stop a failed candidate that runs over the start of a good telegram. So a ZAQ ASCII telegram cut short by the next one, or an HPR418D header stating 248 bytes, could take in a valid telegram that follows.

I am tightening the rule on three counts. The candidate must sit right after a telegram. Its frame must be the line's, which means both the fixed start and end bytes and the learned sender-chosen ones. And no good telegram may begin inside it. I prefer this to dropping failed candidates altogether, because the decoder still gets truncated telegrams to report. I will rewrite the comment to match and to state that noise never holds a good telegram. The matching framer logic still needs a look.

Tests should pin down three cases. First, a ZAQ ASCII telegram cut short by the next telegram. Second, a stray HPR309 end byte between telegrams. Third, the line ending after a 248-byte header that follows a telegram, where I need to check exactly what is emitted and what is held back.